The federation chooser builds its window by hand: each control's position, size, font, accessible name and the background artwork are written straight into the constructor. The club chooser, the generic selection dialogs and the city register repeat the same kind of inline set-up, each a little differently. So the forms drift apart, and checking or adjusting a window's layout means reading its C++. The federation chooser should take its client size, background and control placements from the same shared layout description and control builders the other selection windows are moving to, while looking and behaving as it does today.

Today TFrmSelFeder passes a literal 300×145 client size to Form. It creates Image1 as a full-size QLabel and loads ":/artwork/selfeder.jpg" inside a guard, so a broken build reports the failure instead of stopping start-up. ImgLogoFeder is a bare QLabel at 14,42 sized 93×93, named "Logotipo da federação". ComboFeder comes from makeChoiceList in ChooserControls, with a fixed 24-pixel height, bold Corbel at 13 pixels and the spoken name "Federação". BtnOk comes from makeOkButton with a literal rectangle. None of these numbers can be read or checked outside this constructor, and the same logic is copied in the club chooser, SelectionDialog and CadCidade, each with its own local makePicture or button helper.

I plan to describe the window once as layout::selFeder, in a Gallery layout header, and build it with the shared builders from platform/Controls.h. makeBackground will wrap the guarded artwork load, and makePicture, makeChoiceList and makeButton will each take a Place looked up by object name with layout::at. I prefer this to tidying the old ChooserControls helpers, because those still hold geometry in code, and the other forms are moving to the same table. The activated connection for ComboFederChange stays as it is, so only a pick by the user runs the preview. setWayOut(BtnOk) also stays.

The edge cases sit in the details the table now has to carry. The combo's fixed height, its font size and bold weight, both accessible names, and the OK button's glyph and text all have to be in the layout or in the builders, or they are silently lost. The old logo label never set scaled contents, so I need to check whether the shared makePicture changes how the logo is drawn. A test should pin, for each object name, the geometry, the accessible name and the combo's font. It should also check that missing background artwork is reported and that construction still finishes.